The HTTP server pieces (listener, router, guards, body readers, sessions) and the UUID parser all live under the program's entry-point directory. They are mixed in with start-up code, and they reach into the whole application state just to check a token and a port. The service file also builds the UI and MCP routers itself. I want the HTTP layer to stand on its own, with the route sets owned by the routing code, so it is easier to test, fuzz and reuse.

Today the service file includes main/guards.hpp, main/listener.hpp, main/routes.hpp and main/uuid_parse.hpp. It defines build_ui_router and build_mcp_router itself. Each of those constructs a Router from the AppState, a body limit (kUiBodyLimit or kMcpBodyLimit, declared in the service header) and ui_guard or mcp_guard, then calls the add_*_route functions. The Router and guards take the full AppState even though, going by the fuzz harness, all they need from it is the token and the UI port. The fuzz harness has to fake an AppState just to get a router.

I plan to move the transport code into an http directory and the UUID parser into common. The router builders and their body limits go into a routes module. Router will no longer take state; the guards will be built from a small key struct holding the token and UI port. The other option is to leave everything in main and only slim down the guards, but that still keeps the server tied to start-up code. The service file then includes common/uuid_parse.hpp, http/listener.hpp and routes/routes.hpp in place of the main/ headers and calls build_ui_router and build_mcp_router from there. The service header loses the router include, cstdint, the AppState forward declaration, the limits and the builder declarations. Because the router no longer carries state, serve_both probably needs the blocking executor passed in explicitly as state->blocking. I still need to check its new signature. While I'm at it, I'm renaming search_copy to search_copy_builder everywhere it is used.

The fuzz targets need their includes updated and must construct guards from the keys directly. Tests should confirm that the moved body limits and guard behaviour are unchanged. A wrong token should still be rejected on both listeners, and a UI upload up to the limit should still be accepted.